Tables whose folder or file name contains characters outside the system's 8-bit code page don't work right. This is common on Windows. Reopening such a table for exclusive use, or sorting it by a field, goes wrong because the path reaching the engine or coming back from it is mangled. Opening, reopening and sorting should work with any file name the user can pick, with the path surviving the round trip unchanged.

Right now `reopenExclusive` rebuilds the table's path by running `table_.databaseName` and `table_.tableName` through `QFile::decodeName`. `sortByField` hands the sort-index file to the engine through `QFile::encodeName`. Both use the local 8-bit encoding, which cannot hold every character on Windows. The rest of the code is moving to one shared convention: `openTableFile` now stores the names through `ui::EnginePath`, and the table-creation code converts with `PathFromUtf8` and `Utf8FromPath`, so the engine side probably expects UTF-8. If this window kept the old calls, `reopenExclusive` would decode with a different rule than `openTableFile` used to encode, and even plain non-ASCII names would stop round-tripping.

I'll use `ui::PathFromEngine` for the reopen and `ui::EnginePath` for the sort file. That keeps the two directions paired in one place instead of scattering encoding choices per call site. The sort-index path sits in the program's folder or the temp folder, and either of those can carry a non-ASCII user name. Other `encodeName` and `decodeName` calls elsewhere still need a look. A test should open a table under a folder with non-Latin characters, reopen it exclusively and sort it, then check the path comes back identical.